When the eraser reports what became of each pick, it names the file that was overwritten but kept, but not the file that was left exactly as it was. If a read-only file, a file with other names, or a folder holding such a file is left alone, the user only gets a reason, not which file. The report should name that untouched file too, for a single file and for one found inside a folder. Separately, the external tools the tests run should not fail because the test's own folder has already been deleted.

The test ReportsWhatBecameOfEveryFile walks a table of picks and, for each one, checks the counts, whether it was removed, the reason (U::none, U::notWritable, U::otherNames, U::missing, U::refused) and keptPath. keptPath points at the file that was overwritten but stayed. Nothing in the table says which file was left unwritten. For the "box" folder that matters most. Its reason is U::otherNames, but nothing says which file caused it, and the report needs that path before the user can act on it.

I'm adding an untouchedPath member to the table row and comparing it with report.untouchedPath, next to keptPath. It gets a default member initializer of {}, so rows with nothing untouched (the kept file, "stays/inside", "missing", the link and the rest) stay as they are, and aggregate initialization fills in the empty string. The rows that have something untouched are readOnly and two-names.txt, each naming itself, and "box", which names box/two-names while keeping box/locked/c as keptPath. That pins down that a folder reports the inner file, not the folder. It also means a pick can report both a kept file and an untouched one. The report side has to fill this field in. I still need to check that the eraser's report type carries it and sets it in each of these paths.

The run helper starts external programs with QProcess in the current directory. By then the test's temporary folder may have been removed, and some tools fail when their working directory is gone. Setting the working directory to "/" before the process starts gives them a directory that always exists. The rest of the helper stays the same: the 180-second wait and the message returned when the program does not run.